Received files fail to save when the program is installed rather than run portable. The download folder now defaults to a Tolvane folder inside the user's download folder. Neither that folder nor the download folder above it may exist yet. Saving must succeed on the first file anyway, creating whatever folders are missing.

CreateReceivedFile now calls mkdir on downFolder with mode 0755. It treats any error other than EEXIST as a failure. That was enough when the folder was DOWN beside the executable, because its parent always existed. The session now picks a Tolvane folder under the user's download location, falling back to the home path, when the program is not portable. On a fresh account the download folder itself may be missing. In that case mkdir fails with ENOENT and the first incoming file is refused.

I'll switch to std::filesystem::create_directories with the error_code overload, so it reports errors without throwing. It builds every missing level and does not report an error when the folder already exists, so the EEXIST special case goes away. Any real error still becomes Failure, carrying error.value() in place of errno, so callers probably see the same kind of code. A test should cover these cases:
- receiving into a path two levels deep that does not yet exist creates both folders;
- an existing folder still works;
- a path blocked by a regular file still returns a failure.